If the program is stopped with Ctrl+Z and brought back with fg, it stops behaving. The shell puts its own terminal modes back during the stop, so afterwards keys echo and reads wait for Enter, and the button no longer works as it did before the stop. The program should take the terminal back whenever it continues. The pseudo-terminal tests also need to cover three more things: that only the button key counts as a press, that output is correct under a Shift-JIS locale, and that failures of parameterised cases name the case instead of dumping its bytes.

The pseudo-terminal fixture starts build/safe on a fresh pty and always sets LC_ALL to C.UTF-8 in the child before exec. The existing tests check a few things: the open, dark status line appears, a space lights the lamp at the next poll, the button is read from the terminal and not from standard input, and the parameterised "leaving" cases restore the terminal. Nothing covers what happens after a job-control stop. Nothing checks that other keys are ignored, and nothing runs the binary in a non-UTF-8 locale, even though the text code already knows how to write code page 932.

The stop problem comes from how a shell handles a stopped job. It resets the terminal to its own saved modes, so when we continue, ECHO and ICANON are set again and our VMIN = VTIME = 0 setup is gone. I plan to keep the raw termios in a file-scope variable instead of a local in terminal_take, and to install a SIGCONT handler that re-applies it with tcsetattr, saving and restoring errno. tcsetattr is safe to call in a handler. I also want the tty opened with O_NONBLOCK, so that a poll can't hang in the window before the handler runs, when the terminal may still be in line mode. The read loop already stops when n <= 0, so EAGAIN simply means nothing is waiting. I prefer this to re-applying the modes on every poll, because that would cost a syscall per poll for an event that is rare.

The test has a subtlety. The child is a session leader, so its process group is orphaned, and the kernel discards a SIGTSTP sent to it. Because of that I send SIGSTOP, wait with WUNTRACED, and assert WIFSTOPPED. Then I do what the shell would do: tcsetattr the original modes onto the slave, send SIGCONT, and allow about 200 ms. After that, ECHO and ICANON must both be clear, and a typed space must still light the lamp within 2 s. Checking the modes alone isn't enough, because the press is what the user actually experiences.

For the other-keys test, I type letters, a carriage return, a tab, escape sequences for an arrow and a function key, digits and DEL, then expect no lamp within 1500 ms. That covers bytes that a careless check for multi-byte sequences might mistake for the button.

For the locale test, start() gets a third parameter that defaults to "C.UTF-8", so existing callers are unchanged. Not every machine has ja_JP.SJIS, so I probe it with newlocale first and use GTEST_SKIP with the localedef hint when it is missing. The expected screen bytes are the code page 932 rendering of the opening screen. Finally, way_out gets a friend PrintTo that prints its name. Without it, gtest prints the struct as raw bytes in failure messages. The other parameter structs across the suite should get the same treatment.